Screen captures in the tests can be wrong or fail when more than one run shares a machine. Every capture writes to a fixed file in /tmp named only after the process id. Test programs in other Wine prefixes have the same ids, and a file left there by another user's run cannot be replaced, so a capture may read someone else's stale screenshot or time out. A timed-out capture also leaves its files behind. Each capture should use a file of its own, respect the user's temporary folder, and clean up after itself whether it succeeds or not.

Right now `Capture` builds `/tmp/halcyra-xwd-<pid>.xwd`, deletes it through the `Z:` drive, and runs xwd under `sh` to write a `.part` file that `mv` renames when it is whole. It then polls `GetFileAttributesW` until the final name appears. The trouble is the name. Another Wine prefix can run a test program with the same process id. If another user's run has already left that file in `/tmp`, my `DeleteFileW` cannot remove it, `mv` cannot replace it, and the poll succeeds at once on the foreign file. `Read` then parses a screenshot that is not mine. When the poll does time out, the early `return false` skips the `DeleteFileW` after `Read`, so the `.part` file and any partial output stay behind to trip the next run.

I want the name to be unique to this capture, not just to this process. A new helper, `CaptureFilePath`, builds it from the process id plus two values from `std::random_device`, formatted with `swprintf`. It places the file in `TMPDIR` when that is set, and falls back to `/tmp` otherwise. `GetEnvironmentVariableW` returns 0 when the variable is unset, and returns the needed size when the buffer is too small. Checking `length > 0 && length < MAX_PATH` covers both cases, and either one falls back to `/tmp`. I am assuming Wine passes the Unix `TMPDIR` through unchanged; that probably deserves a look. A `TMPDIR` with a trailing slash only gives a doubled slash, which is harmless. A random name makes the old delete-before-capture pointless, so I drop it. Because the folder now comes from the environment and may contain spaces, I quote both paths in single quotes in the shell command.

For cleanup, I turn the timeout into a loop condition instead of an early return. After the deadline, control still reaches `Read` and then deletes both the `.part` file and the final file. This relies on `Read` returning false for a file that does not exist, which I need to confirm, so a timeout still reports failure. Deleting the `.part` file also covers the case where xwd failed before `mv` ran.

A test should capture twice in a row and check that both succeed, and that no `halcyra-xwd-` files remain in the temporary folder afterwards. Ideally it would also place a stale file under the old fixed name and show that it no longer affects the result. Checking that two generated paths differ would pin down the uniqueness directly.